The red, bold warning note at the top of the permissions registration screen (frmTabVQPer) is built by hand: it styles its own font and palette inline. Other access screens show the same kind of note, so this screen should share one common way of producing it. That keeps the look consistent and leaves one place to change it.

Right now the frmTabVQPer constructor creates lblNota with rotulo, at position 120, 90 and size 12360 by 285. It sets the object name "lblNota" itself. It then copies the label's font and turns on bold, and copies its palette and sets WindowText to red. The shared access header already has small builders that take the TelaBase, text and geometry, such as rotuloComBorda and molduraAcesso. Each screen that repeats this styling code by hand can drift away from the others.

I'll declare notaAcesso(tela, texto, x, y, l, a) beside those builders, with a comment that it gives a bold, red note named "lblNota". The constructor will call it with *this, the same text and the same geometry. Its body and any other screens that should use it still need a look. A test should check that the label keeps the object name "lblNota", the exact text, the position and size, bold text, and a red WindowText colour.